The C++ sources, headers and tests follow no single layout. Some files use brace-on-next-line functions and others K&R. Typedefs are padded into columns in one header. Some statements run past the usual line width, while other short functions are spread over several lines. Nested lambdas passed to run-loop calls are laid out by hand. This mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree formatted consistently in one pass, with no change in behaviour, so that future changes only show real edits.

Right now the test file for the core run-loop and URL shims mixes several layouts. The `append` helper is a single line that runs well past the width the rest of the code keeps to. `drain` is a one-statement function spread over three lines. The call to `CFURLCreateFromFileSystemRepresentation` with the "lib/x.so" literal is also too long. In the mode test, the nested `GlimmCFRunLoopPerform` calls carry lambdas indented by hand, not in any regular pattern. Other files have the same problem. The CF header pads its typedefs into aligned columns and splits short enums across lines. The harness header puts function braces on their own line and writes guarded returns over two lines. The UTF-8 conversion squeezes an if/else onto two lines.

The cause is simply that nobody has run one formatter over the tree, so each file keeps whatever its author's editor produced. I don't want to fix this by hand, file by file. A hand pass would drift again as soon as the next person edits. So I'm applying the formatter's output as it is, even where it looks a little odd. The clearest case is a call whose lambda is not the last argument, such as `GlimmCFRunLoopPerform(rl, mode, [](void*) {...}, nullptr)`. The formatter breaks right after the opening parenthesis and puts every argument on the following line. In the nested mode test it gives each lambda and each trailing `nullptr` its own line, with the lambda body indented under it. I could move the lambdas into named functions to get a tidier shape. That would change the test code itself, and this pass should only touch whitespace. I'm also not fencing any region off from formatting, because an exemption would just let inconsistency creep back in.

The rules the output implies are consistent across the files I'm touching. Opening braces go on the same line as the function. Short functions and short guarded statements collapse onto one line when they fit. Trailing comments get two spaces before `//`, which is why the 'glm3'/'Glmm' comments shift by a column. Continuation lines align under the first argument, as in the `schedule` call in the wake-up test and the `AUListenerCreate` comparison. Enums that fit on one line are collapsed. Typedef column alignment goes away. The ternary in the listener tests' `eventProc` shifts one column so its `:` lines up with its `?`.

A few spots need care. Formatting must not touch string literals, the byte counts next to them, or the order of statements. The `buf, 17` case and its "no room for the NUL" comment must stay exactly as they are. Splitting an unbraced if/else into indented lines doesn't change what it does. The range-for over `{&value, &other, &begin, &end}` keeps its single-statement body without braces, now on its own line. Headers compiled as C inside `extern "C"` have to stay valid C, and collapsing enums and typedef spacing doesn't affect that.

Beyond these files, every other source and test in the project probably needs the same treatment for the pass to be complete. I'll run the formatter across the whole tree, not only the files I happened to notice.

For verification, the existing tests are the check. The core tests cover run-loop stop, nested modes, timer wake-ups, and dead-loop perform. The Qt driver and listener tests cover their areas as well. All of these should build and pass with no edits beyond whitespace. I'll also run the formatter a second time to confirm it produces no further changes, so the layout is stable and any later check-mode run stays quiet.